Some kernels recover the ICC public key in ways the shared recovery code cannot express yet. One kernel checks the ICC certificate's expiry against a month and year that it supplies itself, not the certificate's own date. Another accepts a card with no PAN and just skips the PAN comparisons. Several print extra debug lines: issuer expiry, serial number, key and remainder lengths, static data length, hash failure and which date the expiry check uses. Without these, such kernels keep their own copies of the recovery. The shared rules should cover these cases, and every existing kernel should behave exactly as it does today.

Today `RecoveryRules` chooses how the ICC certificate's expiry is checked through `IccExpiry`. It can take the certificate's own date, compare 5F24 against the vendor date (DF51), or skip the check. The format 04 recovery also treats a missing PAN as fatal and returns `PanMissing`. Logging runs through `RecoveryLabels`, a set of optional texts. The existing labels cover only the lines the current kernels print. A kernel that checks a date of its own, tolerates a missing PAN or prints more lines cannot be described with these rules.

I'll add a fourth `IccExpiry` case that checks a BCD month and year held in the rules. I'll also add a flag saying whether the PAN is required, which defaults to true. When the PAN is absent and not required, the recovery skips the length check and the comparison of certificate bytes 2..11 with the padded PAN, and carries on. When a PAN is present, it is still compared as before. The extra texts become new `RecoveryLabels` fields, each defaulting to nullptr or, for the expiry-date texts, an empty vector, so kernels that don't set them print nothing new. The expiry-date texts are a vector because a kernel may print several lines before the check.

The printing side needs two small helpers. One prints a plain line, treating the label as text and never as a format. The other prints a label followed by a length. I'm extending the shared rules rather than letting each kernel subclass the recovery, because the differences are data, and the existing label approach already handles them that way.

I'm moving `labels` up next to the new fields so that related settings sit together. Any code that fills `RecoveryRules` by position or with designated initializers could break from the move and still needs a look. I'm also changing the comment on `Recovered::expired`, because an expired certificate that was tolerated can still be followed by a failing later check. That wording should match what the source does.

Tests should cover several cases. The new expiry mode should fail when the given month and year lie before today and pass otherwise, whatever the certificate says. A card without a PAN should fail with `PanMissing` by default and should recover when the PAN is not required. A card whose PAN differs should still be refused. The new labels should print only when they are set, and existing kernels' output should stay unchanged.